Importing patches into the library is slower than it needs to be. Every write in an import already sits inside one transaction that is rolled back whole if anything fails. Even so, SQLite still keeps per-statement undo data and looks up foreign keys for every sighting row. Those rows only refer to patches and files the same import has just found or stored. I want the import to do less of this redundant bookkeeping. Results, all-or-nothing rollback, and normal integrity checking outside imports must stay exactly as they are. I also want the import benchmark to give steadier numbers on a busy machine.

Today every write on the import path uses SQLite's default conflict handling, ABORT. This covers the multi-row INSERT into sighting that the batched writer builds, the INSERT into patch and file, and the UPDATEs of patch in StorePatch and NoteSeen. Under ABORT, a failing statement must undo its own partial changes while the surrounding transaction carries on. So inside a transaction SQLite opens a statement journal for any statement that might touch more than one row or fire a constraint check. TLongerLog already moves those journals into memory with temp_store = MEMORY, because in temporary files they were written out. They still cost work, though, and the batched sighting inserts are exactly the many-row statements that need them. By my reckoning they account for about a tenth of an import.

The journal is wasted here. A failure anywhere in an import rolls back the whole transaction, so undoing one statement's half-done work buys nothing. If I say OR FAIL, SQLite leaves earlier changes from the failing statement in place and needs no statement journal. That is fine, because the outer rollback throws them away anyway. I'll put a comment above the sighting writer explaining this, so nobody turns these statements back into plain INSERTs. I'm also changing the patch and file statements to OR FAIL rather than only the sighting batch. Any of them can carry a constraint, and a single statement left on ABORT still opens a journal.

The second cost is foreign keys. With foreign_keys on, each sighting row looks up its patch and its file. Every id the import writes comes from a patch or file row it has just found or inserted, so those lookups cannot fail. TLongerLog already sets import-only pragmas in its constructor and restores them in its destructor. That makes it the natural place to turn foreign_keys OFF at the start and back ON at the end, next to wal_autocheckpoint and cache_size.

There are some edge cases. PRAGMA foreign_keys does nothing inside an open transaction, so I need to confirm TLongerLog is constructed before the import's transaction begins and destroyed after it ends. Otherwise the switch silently does nothing. Restoring it to ON assumes the connection had it on before; I should check where the database is opened to be sure that matches. The restore sits inside the existing try that catches TSqliteError. I'll put it before the checkpoint, so a failing checkpoint cannot leave the connection without foreign keys.

Probably no other code needs to change, but the benchmark does. Its timing is noisy enough on a busy machine to hide a gain of this size. I'll make it report user plus system CPU seconds alongside wall time. Up to 200,000 patches, it will take the first of three runs for both the Python script and zpm, or any faster successful run after it, removing the database and its -wal and -shm files before each run. The repeat import that follows stays a single run.

Tests should pin down several things. An import writes the same patch, file and sighting rows as before. A failure partway through leaves the library exactly as it was. After an import, PRAGMA foreign_keys reads 1 again, and outside an import a sighting naming a missing patch is still rejected.